The scan converter writes each range image and the configuration file to a temporary name beside the target, which is the target plus ".tmp" and the process id, and renames it into place at the end. That temporary is opened with plain fopen. Whatever already sits at that name, whether a leftover file or a link, is truncated or written through. The other writers in the project repeat the same hand-rolled pattern. The converter should always write into a freshly created file of its own and should clean up reliably on failure. It should share this behaviour with the other writers.

Today `writeScan` builds a `Pending` pair of temp name and target, with the temp name being `folder_ + name + ".tmp" + getpid()`. It opens the temp with `fopen(..., "wb")` and queues it in `pending_`. `writeConfiguration` does the same with mode "w", then checks each `fputs` and the `fclose`. `renameAll` renames every pending temp over its target, and `removeTemporaries` calls `std::remove` on each temp. The weak point is the open. The name is fully predictable, and `fopen` in a write mode truncates an existing file and follows a link. A stale file or a link at that name therefore gets clobbered, or the output lands somewhere other than the folder. The merged-cloud writer, the cleaned-scan writer and the value export each copy the same logic.

I want one shared helper in `files/file_replacement.h` that all these writers use, rather than patching each `fopen` in place. That helper is `files::FileReplacement`. `create(target, &why)` makes a new temporary beside the target, created exclusively and never through a link. `stream()` and `releaseStream()` give access to the stream. `close(&why)` and `commit(&why)` finish the file and rename it, and `target()` reports the name. An uncommitted replacement removes its temporary when destroyed. Fixing only the converter would leave the three other copies drifting. With the helper, `removeTemporaries` can shrink to clearing `pending_`, and the `Pending` struct goes away.

Ownership is the delicate part. In `writeScan` the PLY library takes the stream, so I call `releaseStream()` before handing it to `writeRangeImage`. The replacement then must not close the stream again, but it must still remove or rename the file. I push it into `pending_` before writing. If the write throws `PlyExit`, it stays queued and is cleaned up with the rest. `pending_` becomes a vector of `FileReplacement`, so the type must move cleanly: a moved-from object has to forget its temporary and must not delete it on destruction.

In `writeConfiguration` I no longer check each `fputs`. Instead I rely on `close` to report the stream's error state together with the close result. The file joins `pending_` only after a successful close, and on failure it simply goes out of scope and deletes its temp. In `renameAll`, a failed commit part-way through leaves `pending_` holding both committed and uncommitted entries. Clearing it must not delete files that were already renamed into place, so a committed replacement has to become inert. Reasons now arrive as `std::string`, so `failWrite` takes a `const std::string&`. The message keeps the form "cannot write <target>: <reason>".

Tests should pin down a few cases. First, a pre-existing regular file and a link at the old-style temp name are left untouched, and the output still appears at the target. Second, a successful conversion leaves no temporaries in the folder. Third, a failed scan write removes every temporary and leaves earlier targets intact. Fourth, a failing rename reports the target name in the error.